The webserver has a fast path: when a request's head and body are already on the socket as a connection is taken up, it reads them at once. Otherwise it falls back to asynchronous reading. Nothing pins down that the fallback picks up exactly where the first read stopped. A client that sends a GET or a form POST in two pieces should get the same 200 answer and the same parsed query or form fields as one that sends it whole.

The connection class reads whatever has already arrived without waiting. ReadWhatArrived calls http::read_header on the non-blocking socket into fBuffer through fParser and returns false on WouldBlock, and the asynchronous read is then meant to continue from what was read. That split is where bytes could be lost or the parser could restart. It could happen in the head, when the request line arrives partially, or in the body, when the head is complete but Content-Length bytes are still missing. The existing tests probably send requests in one piece, so only the immediate path gets exercised. The comments in that class also say the socket is non-blocking "since StartConnection", but the name they should point to is NewConnection. I'll correct those two comments while I'm there.

I'd rather write one table-driven test than four nearly identical ones. Each row holds a request, a split offset and the text the answer must echo. The rows are: a whole GET, a GET cut at byte 9 inside the request line, a POST cut right after the blank line so the head is complete with no body, and a POST missing its last three body bytes. The test sends the first part, sleeps 50 ms so the server's first read sees only that part, sends the rest, then reads until the server closes. It checks for "HTTP/1.1 200 OK" and for the query or form value in the answer, which catches both a dropped byte and a stalled connection. Each failure message carries the split offset so a failing row is identifiable.